The KLEV init-body fuzz harness still includes its headers from the `net/` tree and refers to the `skarvelons::net` namespace. The codebase is moving that protocol code to a `wire` home. The harness needs to follow it so the fuzzer keeps building and stays in step with the rest of the project.

The fuzzer entry point, LLVMFuzzerTestOneInput, wraps the input in a span and passes it to klev::init::examine_body. It probably also round-trips the bytes through the message layer. All of these names come in through `net/klev/init/examine.hpp`, `net/klev/vu30.hpp` and `net/message/message.hpp`, plus a `using namespace skarvelons::net`. The protocol code is being relocated to `wire/...` under `skarvelons::wire`, so these paths and the namespace no longer describe where things live. I keep this to a rename with no behaviour change. I could add a namespace alias or compatibility forwarding headers instead, but that would leave two names for the same code, so I point straight at the new location.

I switch the three includes to the `wire/` paths and keep them sorted, which puts them after `utils/encoding/encoding.hpp`. I also change the using-directive. Unqualified uses such as klev::init and the message types should then resolve exactly as before. The other fuzzers, tests and build files that reference `net/` still need a look. The check that matters is that the harness compiles and links against the moved library and runs its existing corpus unchanged.